The follower only learns about a new track or a newly started player when its next poll comes around. That poll runs 5 seconds after each answer, so the shown artist can lag the music by several seconds. Players already announce track changes, playback state changes and their arrival or departure on the session bus. The follower should react to those announcements at once and keep the regular poll as a fallback. Separately, a player that keeps failing to answer logs the same warning on every poll. It should be logged only when the failure starts or changes.

Today the music player wrapper can only be asked for the current artist. The node schedules polls with a one-shot QTimer::singleShot, and each answer schedules the next one pollIntervalMs later. Nothing listens to the bus, so a track change waits for the next tick. I'll give MusicPlayer a `watchForChanges(context, changed)` call. It subscribes to PropertiesChanged on /org/mpris/MediaPlayer2 from any sender, because every MPRIS player uses that path and I don't want to track bus names by hand. It also subscribes to NameOwnerChanged on the bus daemon.

QDBusConnection::connect needs a QObject slot, so I'll use a small Q_OBJECT watcher parented to the context. That ties its life to the node, and the file then has to include its own moc output. The watcher filters on the org.mpris.MediaPlayer2.Player interface and on Metadata or PlaybackStatus appearing in either the changed or the invalidated list. For NameOwnerChanged it fires on any name starting with org.mpris.MediaPlayer2. Volume or position chatter then won't trigger queries.

On the node side, a change can arrive while a query is already in flight, and the old free single-shot can't be cancelled. So I'll keep one owned QTimer. There is an m_polling flag, and an m_pollAgain flag that re-polls right after the current answer instead of overlapping it. A triggered poll stops the pending timer. Error logging compares against m_lastError.

Tests should cover two cases. First, a player that appears is picked up well under pollIntervalMs. Second, a "new track" message from a running player shows the new artist just as quickly and then reaches the server lookup. A repeated identical failure should not be logged a second time.